Scanning a config folder trusts every file that ends in ".json". A symlink to /dev/zero, or to a named pipe, makes the scan read forever or block forever. An object nested thousands of levels deep can exhaust the JSON parser. A very large file is read whole into memory. The scan should skip each such file and carry on with the rest. Its log should say for each one why it was skipped, not just "Json error", so a user can see what is wrong with their folder.

Today the scan reads each candidate with readConfigText, which calls readAll on whatever it opens. It does not check whether the path is a regular file, and it puts no cap on size. A /dev/zero symlink therefore grows memory without end, and a FIFO with no writer blocks the open or the read. The parser's own depth limit probably counts arrays only, so deeply nested objects get through to it. When headerOf fails, it logs the path and a bare " , Json error". That record cannot tell a broken file from one that was refused.

The fix belongs in the read layer, not in each caller. Reading should refuse anything that is not a regular file, with "不是普通文件", and anything over 4 MB, with "文件超过4 MB", before it reads any bytes. readConfigText can then pass that status and reason through. headerOf should take the whole ConfigText so it can log the read reason when the file was unreadable. It should log the parser's "JSON嵌套超过256层" when nesting is too deep, and keep the bare message otherwise. Both scanInto and readConfigHeader move to the new signature. The text-of-bytes helper can probably live beside the shared reader, so other readers get the same guard. The flow-file and model-field readers need the same object-nesting case pinned.

The test builds a folder with two good files on either side of the hostile ones: a deep object, a file with a valid header padded past 4 MB, a /dev/zero link and a FIFO link. It scans under a deadline, so a hang fails the test instead of stalling the run. It checks that only A and Z come back, in that order, which shows the walk went on after each hostile file. For each skipped file, it checks that the log holds its line with its reason. The padded file matters because it shows the size cap applies even when the header itself is fine.